The application base class relies on a hidden process-wide pointer: each constructor registers itself, and Instance() hands that object back. Only a static global object can start a run, and code anywhere can reach the app that way. Wanted: the entry point owns the application object and starts it directly. The virtual InitInstance should report its result as a plain bool rather than BOOL.

Right now win::Application's constructor stores this in a file-local g_pApplication, the destructor clears it, and the static Instance() returns it. wWinMain only works through that path: a static CSetupApp theApp gets built before entry, and then Instance()->Run is called. This lets any code reach the app through a global, and the object's lifetime is tied to static initialization. The fix is to drop the registry completely rather than keep Instance() as a convenience. The constructor and destructor become defaulted. wWinMain builds a CSetupApp on its stack and calls Run on it.

Anything that still calls Application::Instance() must now get what it needs passed in. That is probably why CSetupApp starts building a run state and passing it down instead of using globals, and every remaining caller still needs a look. InitInstance stays a pure virtual but now returns bool, so every override has to change its signature in step. CSetupApp is the one I know of. A test should check that Run still calls InitInstance and then ExitInstance. It should also check that the exit code is whatever ExitInstance returns.